Cutting out a batch of photographs is far slower than it needs to be. Every file makes the remover load the segmentation network from disk again, and the subject network holds 176 MB of weights, so most of the time goes into reloading the model rather than running it. I want each network loaded at most once per remover and shared by every file it handles, including files processed at the same time. If a model file cannot be used, every request should still report that failure. With no model installed, requests should still fall back to the built-in segmenter.

Today each request ends up in performMaskRequest or performPersonMatteRequest, and those pass the model path to OnnxSegmenter::subjectMask or personMatte. That means every call reads and builds the network from the file, so a batch of ten pays for ten loads. OnnxSegmenter now exposes a Network class that is built once from a path and then runs from any thread, with passes serialised internally. The remover can therefore hold one Network for the subject model and one for the person model and reuse them for every file.

I keep the networks inside the BackgroundRemover instance rather than in a process-wide cache, so their lifetime follows the remover that a batch already shares. Each network sits in a slot with three parts: a flag saying it has been looked up, the shared_ptr, and an optional stored BackgroundRemoverError. Loading stays lazy, because a run that never asks for a person matte should not pay for the person model. I add preloadSubjectNetwork so a caller can start the expensive subject load early. It swallows the error, because any request that actually needs the network will rethrow the cached failure. The lookup holds m_mutex for the whole load on purpose: files that start together wait for one load instead of each loading their own copy. One mutex covers both slots, which is acceptable because loads happen only once.

Edge cases. When there is no model path, the slot is marked as looked up and stays null, so the subject mask falls back to ClassicalSegmenter and the person matte falls back to the subject mask. A model that fails to load is attempted once, and the same error is rethrown on every later call rather than retried. When the person coverage is below kMinimumPersonCoverage, the result still falls back to the subject mask, which now goes through the shared subject network. One consequence is that a model file installed after the first lookup is not picked up by that remover, which I accept.

Other changes follow from this. The header needs the Slot type, the mutable mutex and the two slots, and probably BackgroundRemoverError.h, since this file no longer includes it directly. The constructor and destructor move out of line so the header can keep the network type incomplete. The CLI's batch path probably needs a look, to make sure it reuses one remover across files and calls the preload. Tests should pin down several things. Many generateMask calls load the network only once. Concurrent first calls share a single load. An unusable model raises the same error on every call. A missing model still gives a classical mask. A low-coverage person matte yields the subject mask.